Several headless render tools each carry their own copy of the same PNG-writing code. The asset sheet tool writes its PNG inline. Two other tools also repeat the code that points HOME at a throwaway folder. The copies can drift apart. All the tools should write their PNGs the same way.

The asset sheet tool ends by deleting the output file, opening a juce::FileOutputStream on it and passing the sheet to juce::PNGImageFormat::writeImageToStream. On failure it prints "could not write" and the path, then returns 1. The editor-shot and component-sheet tools each define a near-identical writePng helper. Both also build a temporary HOME by hand and delete it before returning. The logic is the same in every place. It is duplicated only because each tool grew on its own.

I'll move the PNG writing into a shared tools header, ToolSupport.h, as zeqgrit::tools::writePng. Here that means including the header and calling it in place of the inline stream code. I'll keep the error message and the exit code of 1. The other two tools switch to a using-declaration, and their HOME setup becomes a scoped TemporaryHome. That scope also cleans up when a tool returns early.

The shared writePng must keep the old order: delete the file first, then check openedOk before writing. Otherwise the stream would append the new image after an existing file's old bytes. A quick check would confirm that an unwritable path still makes the tool return 1.